Elevation tiles often come with voids, cells marked missing such as -9999. Exports carry those holes straight into the heightmap and texture, and the command-line tool has no way to patch them first. I want the CLI to accept `--fill-voids`, optionally as `--fill-voids=N`, to fill voids from the surrounding valid heights out to N cells from the nearest valid cell. The bare form should reach a hole's middle. Valid heights must stay untouched. The fill should happen before any range scan, crop, box or resampling. A malformed or zero distance should be a usage error naming the bad option.

At present the CLI reads a grid, checks refusals, and then boxes, crops, smooths and writes it as it stands, so missing samples come through unchanged. The export options probably already carry a `fillVoids` distance, and there is a `bil::filledVoids` helper taking a view, a georeference and a distance. `exportRegion` can fill voids itself, recursing with `fillVoids` reset to 0, and `ExportBIL` sends any export with `fillVoids > 0` through it. So the CLI mostly needs to parse the option and apply it at the right point.

Leaving the fill to `exportRegion` would be the obvious route. That is too late for `--common-range`, though, which scans heights across files before export. Those heights would still contain voids. I would rather fill once, right after the grid is loaded. Then the common range, the box and the crop all see filled data, and filling draws on valid cells beyond any later crop. I need to keep the grid's `turned` flag on the filled copy. An exception from the fill should be reported through `fail` for that file and not crash the run. When the options are later handed to the exporter, `fillVoids` has to be set to 0, or the export would fill the heights a second time.

For parsing, `--fill-voids=0` and `--fill-voids=far` should both be refused with a message that quotes the bad option. The usage-error table covers both. For the end-to-end test, I write a GeoTIFF with every cell at 100, punch a 7×7 hole in it, and export with `-o out/f.tif`. I then load `out/f.-ht.tif` back. With the bare option the rim and the middle should both be filled. With `=1` only the rim should be filled and the middle should still be NaN. In both cases a valid corner cell must still read 100.